When a poster is printed in tiles, the tile's position on the poster page is worked out only inside bandOrigin. That position is also needed elsewhere, for example to undo the shift when band output is produced. It should be available by itself, giving (0, 0) when no poster is being printed, so every caller uses the same value.

Today bandOrigin applies the binding-margin bandOffset and then, when posterFactor is above 1, adds the tile's column times sheetAreaWidth and its row times sheetAreaHeight, clamping each sum. The column is posterTile % posterFactor and the row is posterTile / posterFactor. The band output has to take that same shift off again. If it recomputed the shift on its own, the column and row maths could drift apart from bandOrigin's. So I am moving the calculation into posterTileOffset, declared in the header next to bandOrigin. It returns (0, 0) for posterFactor <= 1, and bandOrigin simply adds its result.

The products are formed in int64_t and clamped, so a large tile index or sheet area still saturates rather than wraps. bandOrigin now clamps the offset once and then clamps again after adding, which differs slightly from clamping the combined value once. That only matters when values are at the extremes. The band output code probably needs a look so it subtracts this value.

A test should pin down that bandOrigin returns the same results as before for tiled and non-tiled pages, and that the offset is zero when posterFactor is 1.